The dialog tag code repeats itself. Every optional parameter is read with its own check for whether the key exists, with a fallback to an empty string or to atoi. The routing of entry events writes out the same four-way switch twice, once for the open dialog and once for a focused text entry. Neighbouring widget code has the same habits. I want this code shorter and consistent, with unchanged behaviour. Missing parameters should still come out as empty or zero, and the dialog should still take precedence over an entry. Only the dialog should receive button events.

Today `CVelmora::OpenDialog` guards each read. `varname`, `title` and `message` go through `block.Has(...) ? block.GetString(...) : std::string()`. `textfieldsize` is only read when `textfield` is present, and it is parsed with `std::atoi`; otherwise `text_var` is cleared and `text_size` is set to zero. `DeliverEntryEvents` sends each event to the dialog service if it is open and then continues. Failing that, it sends the event to the text entry service if that has focus. Each branch is a full switch over `CEntryEvent::EKind`, and the entry branch simply ignores `kButton`.

Most of this guarding is probably redundant. The surrounding widget code reads parameters through `block.GetString`, `block.GetInt` and `block.GetReal` directly, and it expects an absent key to give an empty string or zero. Before I lean on that here, I need to confirm in `CScriptBlock` that those accessors really behave this way. I also need to check that `GetInt` parses the way `atoi` did for odd inputs, such as a leading number followed by text. If it does, the textfield branch collapses into three plain assignments. `textfieldsize` without `textfield` would then be read where it used to be forced to zero, but I expect nothing downstream uses `text_size` when `text_var` is empty. That still needs a look. `request.cancel` and `request.field` keep using `Has`, because there presence is the meaning and not the value.

For the routing I considered a common base interface for `IDialogService` and `ITextEntryService`. That would touch both service hierarchies and every implementation, only to remove a local duplication. Instead I'll use a small function template in the anonymous namespace, `Deliver`. It takes the target and the event and switches on `Event::EKind`. Keys, text and compositions go to the matching `On...` calls. `kButton` is forwarded only when `if constexpr (requires { target.OnButton(...); })` holds. So the dialog gets buttons and the entry service compiles without needing an `OnButton`. The caller becomes an if / else-if on `m_services.dialog` open versus `m_services.entry` focused, and anything else is still dropped. This needs C++20 concepts support, which the project presumably already has. There is one subtlety. If the entry service ever gains an `OnButton` with a compatible signature, it would start receiving buttons without anyone deciding that on purpose. The comment above `Deliver` says only the dialog has buttons, and that should make the intent visible.

For includes, `<cstdlib>` goes because nothing calls `atoi` any more. `FirstCharacters` uses `std::min`, so `<algorithm>` is the header that should actually be there instead of relying on a transitive include.

The same cleanup belongs in the slider tags and in `CTextEntries::OnImeTag`. Their private helpers `Text` and `ReadInt` exist only to wrap the has-then-get pattern, so they can go as well. In `OnImeTag`, binding `name` as a const reference to the result of `GetString` needs checking. If `GetString` returns by value, the temporary is lifetime-extended, so it is still fine. The lambda captures `name` by copy either way.

Tests should pin down several things. A dialog opened without `varname` or `textfield` must leave the answer and text variables empty and the size zero. A `textfieldsize` value must be parsed when it is given. While the dialog is open, key, text, composition and button events must all reach it. With only an entry focused, the first three must reach the entry and buttons must be ignored. With neither present, nothing should be delivered. A parse test with a non-numeric `textfieldsize` would also catch any difference between `GetInt` and the old `atoi`.